The room editor decides whether the "sichern" button is enabled by writing both rooms to ini lines and hashing them, and it caches the digest of the project's room. This serialisation is slow and keeps a second idea of room equality alongside the field table. Whether a room changed should follow the one table-driven comparison. It must keep ignoring what a show derives into a room, and it must keep counting the door threshold.

At the moment, RaumGeaendert builds RaumVergleichsstand for the shown room. That function copies the room, sets the heating bit of Typ, clears each window's copy of its window type through FensterdatenUebernehmen, saves the room into a TIniFile2, hashes the lines, and adds TuerMitSchwelle. For the project's room, the digest is cached in m_raumvergleich and keyed by RaumStand, so it is only recomputed when that room changes. This is a second comparison next to RaumGleich from satzfelder, and the two can drift apart.

I am replacing it with a single call, !RaumGleich(gezeigt, gespeichert->Lesen()). That lets me drop the cache struct, the RaumVergleichsstand declaration and its definition, and update the header comment. This only works if RaumGleich covers the same exclusions, which probably still needs checking. Typ 2 and 3 should compare equal, while 1 should not. For a window, Ks, Breite, Hoehe, FugenA and FugenL should be ignored, but fenstertyp, Anz and the wall type should count, and so should Ks on an outer wall and TuerMitSchwelle. The Satzfelder test should pin down each of these cases.